The chat-hook fuzz target checks that each message is delivered exactly once, well formed, with the text the plain algorithm predicts. It says nothing about usage counting. With counting enabled, nothing checks that the recorded counts match what was actually replaced. A message could be counted twice, counted for codes that were never pictured, or miss codes that were. The target should run with counting on and verify that each message adds exactly one count for every distinct code the plain algorithm replaced, under the right source. Without that check, usage statistics can drift from real behaviour unnoticed.

The target builds a configuration and an emoji-pack set from the fuzz input and runs the message through the installed ClientChatMessageHook. It computes the expected text with glyphwork::reference::LiteralRewrite and, if that throws a json::exception, falls back to the original. It then aborts on any of these: the number of deliveries is not one, a malformed record appears, the text differs, or live allocations leak. The usage counter never runs here, so none of its bookkeeping is exercised under adversarial configurations.

To check counts I need the reference to tell me what it replaced, not just the final string. I plan to give LiteralRewrite a second callback taking the code and a pack index, with SIZE_MAX meaning the RemapEmoji table. That reference file has to change with this one. In the harness I turn each report into a key of the form code, space, source. The source is "RemapEmoji" or "EmojiMap[n]", which I'm assuming matches how the usage module names sources; I should confirm that. I collect the keys in a std::set, because the counter should count each code once per message however often it appears. Codes longer than glyphwork::usage::kMaxNameLength are left out, since the database doesn't take them. The expected map is the totals before delivery plus one for each key in that set. When the reference throws, nothing is added, because a message that goes out unchanged should count nothing.

For the counter itself I'd rather not open a fresh database per input. Instead I restart usage every 256 inputs through StopUsage and UseUsageSettings, with an in-memory SQLite for both sqlite and sqlite_shown. I set flush_seconds to 86400 so no timed flush fires during a run. Comparing totals before and after a delivery then avoids a reset per input, and the totals stay small enough to sum cheaply. Counted() reads UsageTotals from INT64_MIN / 2 so every recorded day falls inside the range. I still need to confirm that UsageTotals sees counts that haven't been flushed yet. Otherwise the comparison is meaningless with such a long flush interval.

I call standin::RunTimers before each Deliver, so each message gets a tick of its own. Two consecutive inputs would probably otherwise land in the same tick and be treated as one message by the counter, and the per-message expectation would break. I also need to check that the hook itself still never lets an exception out once counting is on. That is already asserted indirectly, because a throw would skip the delivery.

The test then pins down four things. Totals after delivery equal the expected map exactly, with no extra keys and no missing ones. A repeated code in one message counts once. Codes over the name limit are ignored. A configuration the reference rejects leaves the counts untouched. The existing checks on text, single delivery, malformed records and allocations stay as they are.